The Kimbrel panel has several faults. A sine generator level whose word is positive is treated as no level at all. The tone dialog and a saved file then show the knob's floor (-100 dB), even though a tone's polarity cannot be heard. Such a word should count by its magnitude, alike in the tone dialog and in the file, and every saved file should load back to the level's own word.

On the matrix page, the Solo, Mute and Invert buttons should light green, red and yellow. An input fader dragged to its floor should show all of "-100dB" in its value box.

The hidden clip LEDs should belong to the form and not be left behind each time the panel opens. The "Saving DSP Settings..." progress text should give the percentage in general format.

The current test for the sine level assumes that 0 is silence and that any positive word, such as 1 or 123456, is "no level". It expects the word to be saved as -100 and to load back as the floor's word. That matches what the panel does today, and it is wrong. The level conversion probably only makes sense for negative words, so a positive word drops to the floor. I want the word's magnitude to decide the level. Only a word of 0 should mean silence. The tone dialog's level knob (labknobGain in TToneForm) and the SineGain written to the file have to agree, so both need the same absolute-value treatment.

The word for -20 dB is -1342177, because 1342177.28 is truncated, and positive words load back as their negative equivalents. So loaded words can only be compared to within 1. The dB comparisons need a small tolerance too. The word 1 is a useful edge case. It works out to about -142.6 dB, below the knob's floor, so the dialog and the file should show -100. Load should clamp it to the floor's word as well.

Before each load I set the unit's word to something else, such as 7. That way the test proves that Load actually writes the level back, rather than leaving an old value in place. I will run every case under SCOPED_TRACE and drop the `<< word` suffixes.

The matrix buttons need checks that go beyond internal state. For each input, the test clicks Mute, Solo and Invert. It then checks that each button is active and that its face name is RED, GREEN or YELLOW respectively. A face name alone does not prove what the user sees, so the test also grabs an active "S" button and counts pixels. It should find plenty of clearly green pixels and no clearly red ones. The buttons are then clicked off again. For the fader, the test drags input 1's grip 300 pixels down with a real press, move and release. It expects the position to be -100 and the box text to be "-100dB". The text's measured width must fit within the box width less 5, so no part of the text is cut off. I will save screenshots next to the binaries for manual review, and make sure the screenshots directory exists before the fader screenshot is saved.

The hidden clip LEDs are probably created without a parent. If so, each open leaks them and the form cannot find them by name. They should be children of the form, named ledLoClip, ledHiClip and ledEQClip with their channel and band numbers, and kept invisible. To pin this down, the test counts parentless TLED widgets before the loop. It then opens the panel three times each for Kimbrel and PoE, and checks that the count never grows. On the non-PoE form it also checks that each named LED can be found and is hidden.

The progress text should use the general format: at most 15 significant digits with no trailing zeros. So one third prints as 33.3333333333333, and 12.000000000000002 prints as 12. To test the text without running a real store, I will expose the formatting as a static helper on TKimbrelCtlFormBase and check a small table of cases against it.

These tests need new includes: TAlignedEdit, TLED, ToneForm, QFontMetrics and QTest.